The scalar grey row kernel, ownRgb16ToGray8, lives in the library and is declared in imp_simd_internal.h beside the SSE2 kernel. Its only job is to serve as the reference in differential tests, yet it ships in production code. I want that scalar twin moved into the test kit and out of the library. The resample tests should keep checking that the SSE2 kernel and the colour-to-grey path give the same bytes as the scalar reference.

Right now the grey kernel source defines two functions. ownRgb16ToGray8Mmx is the SSE2 kernel. ownRgb16ToGray8 is a scalar version that runs walkBlocks and uses a blockSample helper, which sums the three weighted high halves, shifts right by one and clamps with std::min. Blocks of a single sample go through singleSample instead. In the resample tests, ownRgb16ToGray8 only appears as the expected-value generator, both in ColourToGreyDepthsTilesAndRefusals and in GreyKernelEqualsItsScalarTwin. Nothing else in production probably calls it, but I still need to search the project before I delete it.

My plan is to delete ownRgb16ToGray8 and blockSample from the kernel source, along with the declaration in imp_simd_internal.h and the now-unused algorithm include. I will update the header and file comments so they say the scalar twin lives in the test kit, and that the SSE2 file computes its short tail blocks one sample at a time. singleSample and walkBlocks stay, since the SSE2 kernel still uses them for those tails. In the tests I will include prim_grey_reference.h, drop the using-declaration, and call norvtest::rgb16ToGray8Reference with the same arguments.

The reference has to copy the old behaviour exactly. That means the early return of kind - 3 when kind >= 3, the swap of rows 0 and 2 when the letter is not 'R', and the same block/single split from walkBlocks. If its grouping differs, the differential tests lose their meaning. The existing checks cover this: they compare across widths and both letters, and they assert that a width of 1 in rep 0 gives a first output byte of 255.